Every frame the SDL display shows, the windows paint into a screen bitmap of their own. Present then converts the changed rectangle and copies it into the SDL window's surface. On the usual X setup, that surface already has exactly the screen's layout: 32-bit 0x00RRGGBB pixels with rows packed end to end. So the copy is pure overhead on every paint. When the window's surface matches, the windows should draw straight into it, and presenting should only tell SDL which area to push. The slow path should stay for surfaces that don't match.

Today SdlDisplay::Present calls SDL_GetWindowSurface on every present, and ReadBack does the same. Present intersects the dirty rectangle with the screen, then runs SDL_ConvertPixels from the screen bitmap's pixels into the surface. After that it calls SDL_UpdateWindowSurfaceRects. AttachDisplay always makes a fresh gdi::Bitmap of ScreenSize() for the screen. The display interface has no way to offer its own memory, so the conversion happens even when source and destination formats are identical.

What I want is a way for a display to hand out its frame memory. The Display interface gets a virtual that returns null by default, so other displays keep the copying path. SdlDisplay overrides it. The override accepts the window surface only under several conditions: the format is SDL_PIXELFORMAT_RGB888, which is 0x00RRGGBB in 32 bits; width and height match size_; the pitch is exactly cx times sizeof(gdi::Pixel); and SDL_MUSTLOCK is false. Any mismatch returns null and nothing changes. On the window-system side, AttachDisplay wraps the returned memory in a bitmap that borrows pixels instead of owning them. That means gdi::Bitmap has to learn to point at foreign memory and to handle copies and moves sensibly. That work belongs to the bitmap itself, not to this file.

The subtle part is surface lifetime. SDL frees the old window surface when SDL_GetWindowSurface is called again after a size change. If the windows are painting into those pixels, a later call in Present or ReadBack could leave the screen bitmap dangling. So I ask for the surface once in the constructor and keep it in Impl. I also add a frameShared flag. Once the frame has been handed out, a helper returns the stored surface and never calls SDL_GetWindowSurface again. Before that point, the helper keeps the old per-call behaviour so the copying path is unchanged. Present, ReadBack and the FrameBuffer check all go through this helper. The constructor's failure check now tests the stored surface instead of a throwaway call.

In Present I compare screen.pixels().data() with surface->pixels. If they are equal, the windows already painted in place, and I only call SDL_UpdateWindowSurfaceRects with the clipped rectangle. I build that SDL_Rect before the branch so both paths share it. Comparing pointers is more robust than trusting the flag. It means a screen bitmap that happens not to be the shared one, such as a copy, still gets converted and copied correctly. The existing size check and dirty-rectangle clipping still run first.

Teardown order matters. ShutdownDisplay currently resets the display before replacing the screen. With borrowed memory, that would leave the screen pointing into a freed surface for a moment. So the screen gets replaced first and the display is destroyed afterwards. A borrowed bitmap is not cleared on creation, but AttachDisplay already unions the whole screen into desktopUpdate, so everything gets repainted. I considered handing SDL a surface created from our own buffer with SDL_CreateRGBSurfaceFrom. The window surface is SDL's to own, though, and borrowing it in the direction described is simpler.

The SDL test should pin three things. The screen surface's pixel pointer equals FrameBuffer(). FrameBuffer() is non-null on the usual 24-bit X visual. ReadBack still matches GetScreenSurface() after painting, though in the in-place path it reads the very memory the windows painted into.